If a pipe (a FIFO) sits where the saved-state file should be, the game hangs at start. Loading the state waits for a writer on the pipe that may never come. The game should instead treat a pipe, device or folder at that path as no saved state and start normally. The next save should then put a real file there. A stray special file should never block startup.

LoadState opens the state path with O_RDONLY | O_CLOEXEC. When a FIFO is at the path, open blocks until some process opens it for writing, so the program never gets past the load. The loader already calls fstat on the descriptor. My fix is to add O_NONBLOCK to the open, so a FIFO with no writer still returns a descriptor. After that, only a regular file gets read, and anything else reads as "". I prefer this to calling stat before the open: a separate check leaves a window in which the path can change before the open. On the save side, the save probably writes a temp file and renames it over the path, and a rename replaces a FIFO or device node with a regular file. I still need to confirm that the save path does this for a non-regular target. I also need to update the header comment so it states the pipe, device and folder behaviour.

The test should create a FIFO at StateFilePath and load in a forked child that has alarm(60) set. A hang then shows up as an abnormal exit instead of a test that stalls forever. The child should exit 0 when the load returns empty. After that the test calls SaveNow, checks with stat that the path holds a regular file, and checks that LoadState returns the saved text.